The add-on list on the Add-Ons page is being rebuilt on Qt's model/view classes in place of the hand-made grid widget. This file still looks the list up as that grid class, so it will no longer build or find the widget. It should keep finding and measuring the list.

This file measures the editor window. In measureWindow it finds the preview toolbar by the name "vbQTAToolbar" and the add-on list by "grdAddOnsList" through findChild. The list is currently typed as Grid, which needs grid.h. The Add-Ons page is moving to a view class built on QTableView, with a delegate for in-place editing and a name-marks model. Once that happens, Grid no longer exists. The header will fail to include, and a findChild<Grid *> would return null.

I could cast to the page's new view type. This code only needs the object for sizing and measuring, though, and looking it up as QTableView keeps it tied to Qt rather than to the page's internals. The object name stays "grdAddOnsList", so the lookup still works. I still need to check that whatever I do with grid later in the function uses only QTableView or QWidget API, with nothing from the old Grid such as cellRectangle. The window tests already look it up by the same name, so a run of this tool should confirm the list is still found.